Writing out large search results as table rows is slow. Each row's match records sit scattered across the stored segments, so the export stalls on one memory miss after another. Row export should overlap those fetches so that big result sets write out faster.

Today SearchResults::operator[] finds a match's segment by binary search on first_match, works out the word offset from MatchWords(), and wraps that span of words in a SearchResult. The table writer then reads rows in blocks, cell by cell. Each row's records can lie anywhere in the segments, so every first touch probably waits on memory by itself. I'll split the span lookup out into a private MatchRecords and have operator[] use it. Then a new Prefetch can issue __builtin_prefetch on the first and last words of the span. A match's words are contiguous, so touching both ends should cover the span if it crosses a cache line, though very wide rows with many groups may cover more lines than that.

The hint has to reach the writer through the layers. SourceRows gets a virtual Prefetch that does nothing by default. SearchResultRows forwards it. ResultTable::PrefetchRow calls it only for rows past the stored rows and below row_count_. WriteTableRows prefetches a whole block before reading its cells. Tests can only check that output and results are unchanged, including for empty or out-of-range rows, since the prefetch itself does nothing you can see.